Several completion sources each carry their own private copy of the routine that reads a small text file: the ssh config and known-hosts reader, the makefile reader, and the hosts and process-name helpers. The copies have drifted. One of them opens files without the non-blocking flag, so a FIFO or device where a file is expected can stall a key press. Every caller should read files the same non-blocking way.

In this file, `readfile` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reads 64K chunks until the text reaches MAXFILE, and it returns an empty string when the open fails. `readconfig`, `readknown` and `readetchosts` all use it. The makefile reader has an identical copy. The value-kinds file has `slurp`, which opens with only O_RDONLY and O_CLOEXEC, so a FIFO at /etc/hosts or under /proc would block there. Rather than patch one more copy, I want a single routine in the files section of the completion code, declared in the shared header with a default limit. Each caller but the hosts helper then gives its own cap: MAXFILE here and in the makefile reader, and 256 and 4096 for comm and cmdline.

Here it is only a swap: drop the local `readfile` and pass `path.c_str()` and MAXFILE to the shared routine. The open flags and the read loop are the same as the local copy's, so parsing should not change. The shared declaration has to reach this file; the includes still need a look. Tests should check that a FIFO standing in for ~/.ssh/config or known_hosts returns at once with no hosts, that a missing file gives nothing, and that an ordinary config still yields the same host list.